The program can only reach its embedded SQLite database today. With any other driver in vorn.ini, it refuses and says there is no such driver in this build. Sites that run SQL Server need the program to connect over ODBC. The ini needs optional settings for the ODBC driver name, a port, a data source name and the server's SQL dialect. A PostgreSQL test server should also work. Messages and traces must never show the password.

Right now the backend header declares a small Dialect interface with kind, rowIdentity, limited and quoteName, next to a two-value SqlDialect enum. The SQLite backend defines its own SqliteDialect and keeps an instance in each connection. Settings carries server, database and the built-in login flag, but nothing an ODBC connection string needs beyond those.

An ODBC backend has to generate different DDL. A PostgreSQL test server needs a third dialect, and its row identity can't be a fixed "rowid" because it depends on the table declaration. The narrow interface can't grow well inside this header. So I'm moving Dialect out to its own header, which callers include, and forward-declaring it here. SqlDialect gains PostgreSql. Table code will then ask the dialect for createTable, createIndexes, prelude, checksIndex and tableName, instead of branching on kind. SQLite connections return a shared dialect from dialectOf.

Settings gains odbcDriver, port, dsn and dialect. Each is empty or 0 to mean the default. With a DSN set, the driver and server come from the data source. I'm also declaring odbcConnectionString and maskedConnectionString here, so that errors and traces only ever see the masked form. lastInsertId gets a comment: it reports the number for an insert that doesn't return its row, which matters once an insert can return its row. Tests should check that:
- the connection string is built correctly with and without a DSN or port;
- the masked string hides the password;
- the port from the ini is clamped to 0–65535;
- the driver-mismatch message now names sqlite and odbc.